When the serial line floods, the terminal window freezes until the flood ends. The reader thread keeps taking the screen model batch after batch, and the painter never gets its turn. The painter should get in between batches so the display stays live during heavy traffic.

Right now ReceivePipeline::terminalData and rawData both call model_->lock() for each batch. That is a plain std::mutex held through a Guard. A mutex makes no promise of fairness. When the reader unlocks and loops straight back to the next batch, it can take the mutex again before the painter, which is blocked in lock(), has even woken up. So the painter can starve for the whole flood. I want waiters to go first only for this one batch-after-batch writer. Making every lock fair would be heavier and is not needed. The plan is for the model's lock path to count threads that fail a try_lock and block. The reader's path, lockAfterWaiters, yields until that count reaches zero and then locks as usual.

Guard needs to accept an already-taken unique_lock so both paths can share it. The count has to be atomic and mutable, because the const lock() also goes through it. There is one edge case. If a new waiter registers after the reader has checked the count but before it locks, that waiter waits one more batch. That is a bounded delay, so it is fine. The test should run a reader that floods the pipeline with cursor-moving and line-editing sequences, time the painter's lock() across many looks, and assert the longest wait stays well under a bound, such as 50 ms.